With `--all-sections`, `export` only does what it promises for TAB output. For MusicXML and Braille it silently writes just the one selected section, so users who ask for every section do not get them. Combining `--section N` with `--all-sections` is accepted without complaint, though the two contradict each other. When a write fails, the tool prints only a generic "cannot open" line and the path, with no reason. Error text goes to the terminal unfiltered.

Wanted: every section exported in every format, with each extra file named on the output. The conflicting options should be rejected. Write failures should say why, in text that is safe to print.

Today `Export` reads the options, picks one section index from `--section` (default first), and writes exactly that section. `options.exportAllSections` matters only on the TAB path, because `BuildTabFile` consults it and puts every section in the one file. The MusicXML and Braille builders, `SectionMusicXmlText` and `BuildBrailleFile`, take a single section, so the flag has no effect there. A user who exports a ten-section piece to `.xml` with `--all-sections` gets section one and no warning.

MusicXML and Braille files here hold one section each, so I won't try to merge sections into one file. Instead, when the format is not TAB and the flag is set, I write each section to its own file. TAB keeps its single-file behaviour, since its builder already handles all sections. The old single write becomes a loop. It runs from 0 to `doc->sections.size() - 1` in the each-section case; otherwise it runs once over the chosen section. The target is `out` or a numbered variant. I print each numbered file name on stdout so a script knows what was produced.

The numbered name puts "-N" before the extension: "OUT.xml" becomes "OUT-1.xml". I only treat a dot as the extension if it comes after the last '/'. Otherwise a directory like "a.b/out" would get mangled, and a name with no dot should just get the suffix appended. Sections are numbered from 1 to match `--section`. One edge case: an empty `sections` vector would make `size() - 1` wrap around. The existing "there is no section" check on the default number probably rejects that document before the loop, but I should confirm it.

`--section` together with `--all-sections` is a contradiction. Picking a winner silently would hide a mistake, so I reject it with exit code 2, the usage-error code, and say why. The check runs after the section number is validated, so an out-of-range `--section` still reports that problem first.

Failure reporting needs more than `kCannotOpenFileMessage` and a path. I pass an error string into `WriteFileAtomically` and `WriteWindowsTextFile` and build the message with `CannotWriteMessage(target, error)`, naming the actual target rather than `out`, since in the loop they differ. File names and exception text may carry control or invalid bytes. Both the write message and `error.what()` therefore go through `PrintableText` before reaching stderr. `ConsolePrompts::ShowMessage` now does the same filtering and prints a kind label, which probably makes the local `PrintedPrompts` class redundant. I'll remove it if nothing in this file still uses it. The usage line and description change to mention every section.

Tests should pin down several behaviours. Exporting a multi-section document to `.xml` and `.brf` with `--all-sections` should produce OUT-1, OUT-2, and so on, one per section, each listed on stdout. The TAB export should still produce one file holding everything. The numbered name should come out right for paths with dotted directories and without extensions. `--section 2 --all-sections` should exit with 2. An unwritable target should report a message naming the numbered file, including a reason, and exit with 1.